Tests across the suite each build their own synthetic recordings by filling in a recorder job by hand. They set path, file name, kind, start time, size, fps, password, iterations and telemetry seed every time. This boilerplate is repeated and drifts from file to file. File names are formatted by hand in several places, and the tests depend directly on the recording tool's internals. I want one shared test-support way to describe and write a recording with sensible defaults, so each test states only what it cares about.

In the crypto I/O test, the truncated-recording case fills a mkrecorder::RecordingJob field by field. It sets a hand-written path ending in CH01_20261201_080000_00004000_00000000.mdvx, kind MDVX, a fixed start, 4000 ms, 128×64, 5 fps, password "pw" with kTestIterations, and a CTelemetryModel seeded with 3. It then calls WriteRecording and uses job.path afterwards. Most of those values are the same ones other tests repeat: the same start date, 128×64, seed 3. Only duration, fps and password are specific to this test. The test also includes the tool's Mkrecorder header directly.

I'm moving all of these call sites onto the shared recording builder in tests/support/TestRecording.h. The builder lets this test say only Duration(4000), Fps(5) and Password("pw", kTestIterations), then call Write(), which returns the path or an empty string. I keep the kind out of this call. The other callers suggest that a password implies MDVX, just as they previously picked MDV or MDVX from whether the password was empty. I also let the builder derive the file name.

Because the hand-built name used to pin the expected file, I add an assertion that the returned path equals dir.Child of that exact name. That checks the builder still produces the channel-1, 4000 ms, .mdvx name, and that the default start and channel give the 20261201_080000 stamp. The rest of the test stays as it was, now using the returned path. The packet count of 20 (4 s at 5 fps) is still asserted. Cutting the file in half still has to leave more than 3 packets and fewer than the whole, and the remaining packets must be the start of the same recording. The other callers need the same move, and those needing a custom name use FileName.